Each scene's render function always issues GL work, so a scene cannot be advanced in time without being drawn. Seeking, skipping ahead or catching up then costs a full draw per step. The scenes should be able to advance their state without drawing, and end in the same state as if they had drawn.

Today renderLanternScene turns the lantern, steps its motion and fills the light's mask. It then always calls renderRayGrid with GridDepth::Unread and drawShafts, so every call draws. To move the scene forward silently, I give it a draw parameter, matching the other scene render functions that get one at the same time. The state updates (turnLantern, stepLanternMotion, fillMask, and setting passCounter to 1) still run in both cases. I could wrap the whole tail in an if, but renderRayGrid and drawShafts may carry per-frame state of their own, such as noise or counters. Passing draw into them lets each one decide what to skip, so I pass it down instead.

Every caller of renderLanternScene now needs the extra argument, probably the scene dispatcher. renderRayGrid and drawShafts need to accept it too. A test should check that running some frames without drawing and then one with drawing gives the same light position and output as drawing every frame. It should also check that no GL calls are made when draw is false.